When a process's command line is shown (in traces and the like), everything from the first " -p " onward is replaced by asterisks. For calls where more words follow the password, such as a remote command after a rexec login, the rest of the line disappears too. Only the password itself should be hidden, so the shown line stays useful.

Right now CSynchProcess::shownCommandLine finds the first " -p ", keeps what comes before it plus "-p", and appends "********". That is fine when the password is the last argument, but it drops everything after it. For example, "rexec -l u -p … kesp ls" shows no remote command. I will hide only the one word that follows each " -p ", then copy the rest of the line. Finding that word has to follow the command-line quoting. The word ends at a blank or tab outside double quotes, and a quote that comes after an odd number of backslashes is part of the word. With that rule, a quoted password containing blanks or quotes, like "se cr\"et", is masked in full. Every " -p " is handled in turn.

One edge case stays: a " -p " inside a quoted user name starts the word in the middle of a quote. The quote counting then gets out of step, so the rest of the line is hidden, which errs toward hiding. The tests should pin down both the rexec case and this one. TAgentVarnu::maskPassword no longer delegates to this function. Varnu always puts the password last, so it keeps the old hide-everything-after rule locally, and its addCredentials comment needs updating.